The order and handling of the transferred regions are spelled out by hand in several places. The write loop, the read order, the virtual radio's memory builder and the configuration file's read table each carry their own list. Each special case is also coded inline: the radio-owned function-settings bytes, and the start-up text that keeps the radio's tail. These copies can drift apart from the region table, and adding or changing a region means editing all of them. I want the layout table to be the one source of these things. Reads, writes, the simulator and file loading should behave exactly as they do now.

The region table already says which regions are ReadWrite, how many records each has, its radio address and how many 16-byte chunks a write sends. Code elsewhere ignores most of that. writeAll walks Channels and ChannelExtensions in a loop, then VFO, function settings, offsets and start-up text one by one. readOrder lists its own six regions. memoryFromImage lists another six, in a different order chosen to settle the start-up/function-settings overlap. FileReads is eight literal spans with literal lengths. Nothing ties any of these to the table, so a table edit breaks them silently.

I will derive two ordered id arrays at compile time from Regions. TransferRegions holds the ReadWrite regions in table order, and BlockRegions holds every region with records. FileReads becomes one span per region before Scratch, each using its own regionOffset and length. The table order already matches the existing read order: channels, extensions, VFO, function settings, offsets, start-up text. That lets readOrder use TransferRegions unchanged in effect. I checked that the derived file spans equal the old literals: 4, 32×68 = 2176, 32×66 = 2112, 68, and then four 66s.

The two write special cases become data, not code. I add a WriteMerge field to Region with three values. None is the default. RadioOwnedBytes goes on function settings: before sending, read the scratch block and copy bytes 38–39 in. RadioTail goes on start-up text: keep the image's first bytes, read the block back, then restore them. writeAll then runs one loop over TransferRegions, and for each record it merges, writes and steps. I considered leaving the two special cases inline and only looping the plain regions. That keeps the table incomplete, though, and the order would again live in two places. A per-region enum is small and keeps the order in one spot. I also add AfterPasswords (54) so resetToDefaults stops using a bare 54.

The edge cases are the progress steps and the overlap. Today there is a step after every block except the start-up text, and then progress jumps to 100. The unified loop must skip the step after the very last record of the last region, or the step count changes. For the simulator, the image's start-up and function-settings blocks share radio bytes, and function settings must win. A fixed region order no longer decides that. Instead I write every block whole, then write each block's chunksWritten×ChunkSize part again. A shared byte then holds the copy of whichever block actually writes it. That matches a real write, where start-up text sends one chunk, and it stops relying on list order. putBlock gains a length parameter for this, and the band limits call passes BlockDataSize.

Other files need to follow. TransferJob::writeAll, RadioImage::readOrder and VirtualRadio::memoryFromImage move to the derived arrays. ConfigFileSize should come from the magic length plus layout::ImageSize instead of 5 + 5284, which means including the layout header. The merge lambda needs a stop check before it, because it reads from the radio.

Tests should pin down several things. FileReads must equal the old spans, and FileBodyLoaded must stay at 4624. readOrder must return blocks in the same sequence as before. A write against the virtual radio must preserve the radio's bytes 38–39 and its start-up tail while sending the image's leading bytes. The number of progress steps must be unchanged. memoryFromImage on a default image must produce the same memory as before, especially where the start-up text and function settings blocks overlap.